Opening the overview over a large set of cards is slow, and so is filtering its rows. For each card the reader decodes the whole stored table from code page 1250 and parses it into rows before building the overview card. Text filtering also builds each row's joined text and then folds it again character by character. I want the overview to build and filter rows faster. The results must stay exactly the same: the same keys, values and joined duplicates for each card, and the same folded text for matching with and without accents.

Today OverviewReader::readCard turns each card into OverviewCard::fromTable(entry, ParseTable(members->table)). The whole member is decoded to a QString, split into lines, and split again into key and value strings. Only then does fromTable merge them into cells. For filtering, foldedRowText joins the card name and the visible values with CellBreak into one string. Without accents, it passes that string to foldedText. That goes through a FoldTable holding one QString per code unit below 0x2000, plus an ASCII shortcut that upper-cases a–z. Each non-ASCII character appends a whole QString, and the joined string is built once only to be copied again.

The cost is in these layers of temporary strings, not in any single step. So I read the rows straight from the bytes. A 256-entry table maps each byte to its code page 1250 character. I fill it once by passing each byte through cp1250::decode, which assumes every byte decodes to exactly one character. Rows end at CR, LF or CR LF, and the text ends at the first NUL. A row splits at the first '='. A row without '=' is a key alone, and a row with an empty key is dropped. When a key repeats, a non-empty value is joined to the existing cell, after "; " if that cell is not empty, and an empty value changes nothing. The declaration's comment promises the same rows that fromTable gives. I believe these rules match ParseTable and fromTable, but I still need to check both, especially for an empty key and for a repeated key whose first value was empty. I am not reusing ParseTable on a decoded string because that would keep exactly the allocations I am trying to remove.

For folding, I split the table in two. A flat char16_t array holds every character that folds to a single character, with 0 meaning "not single". A QList<QString> holds the rest, which fold to nothing or to several characters. A new append(result, QStringView) writes into a caller's buffer. foldedRowText can then reserve once and fold the name and each visible value in place, adding CellBreak between them, without building the joined string first. Surrogate pairs still go through accents::folded, now by converting the two-unit view to a QString.

The ASCII shortcut goes away, so ASCII now takes the table's value from accents::folded. That keeps results identical only if accents::folded upper-cases a–z and leaves other ASCII alone. This is probably true, but I need to confirm it, since otherwise the filter's matching changes. CellBreak is appended unfolded, where the old code folded it. I need to be sure CellBreak folds to itself. The path with accents still returns the joined string's toCaseFolded(), as before.

In the reader, the ParseTable call and the TableFile include go. The declaration, with its comment on the stored format, goes in the header. Since foldTable() now serves both foldedText and foldedRowText, it becomes a shared static. The cache stores the members and their table bytes as before, so it needs no change.

Tests should compare cardFromTableBytes against fromTable(ParseTable(...)) across these cases:
- CR LF, CR only, LF only and mixed line endings
- a last row with no line ending
- a NUL in the middle
- rows without '=', rows with an empty key, values containing '='
- repeated keys with empty and non-empty values
- bytes above 0x7F

For folding, the tests should check that foldedText matches the old output for ASCII, accented letters, characters that fold to several or none, characters at or above 0x2000, and surrogate pairs. They should also check that foldedRowText without accents equals foldedText of the joined visible text, with the name shown and with it hidden.